The parametric table is tracked by a single global current-table pointer that the table window, its dialogs and the workbench all share. Tables are also added straight to the MDI area. The current table should instead belong to the main window, and documents should be added through the main window. Test fixtures that build tables should follow the same path.

This test fixture sets the global CurrentTable when it builds or reads a table, and deletes it in TearDown. It places each table by calling main.area.addSubWindow directly. The global is going away: the table header drops its extern, and the new-table dialog now takes a QPointer<TTableForm>& and a main-window seam. The main window now owns CurrentTable, and the seam exposes AddDocument in place of mdiArea(). The fixture therefore needs its own QPointer<TTableForm> CurrentTable member, standing for what the main window would hold. Its make and readTable helpers should add tables with main.AddDocument, so they are placed the way production places them.

TearDown can keep deleting CurrentTable.data(). Because it is a QPointer, a table that is already gone gives null, and delete on null does nothing. I still need to check that the fixture's main object implements AddDocument and still exposes area for show(). The tests should confirm that tables built this way appear in the MDI area as before.